When a camera's flash.bin is missing, truncated, or is not a regular file, opening the camera silently creates a fresh erased array or resizes the file, and the flash contents are lost without notice. The file should only be created for a new camera. Otherwise, opening should fail with a message that names the file and what is wrong with it. Running processes should also be able to detect that the array was removed, replaced or cut short while in use.

Today FlashStore::open always passes O_CREAT and calls ftruncate to kSize whenever the size differs. A deleted or truncated flash.bin therefore comes back as an erased array and nobody is told. The file is also never checked for being a regular file. I'm adding a create flag, off by default, so that only a new camera creates the file and sizes it, and only when it is a regular file. In every other case the file must already exist and be exactly kSize. ENOENT gets its own message ("is missing: the flash array is lost"), and a shared helper describes a non-regular file or a wrong size.

The mmap keeps pointing at the old inode after an unlink or replace, so I record st_dev and st_ino at open time. A const intact(path, error) method then stats the path and compares those values and the size. The Camera's files_intact will probably use it, and Camera::create needs a look to make sure it passes create=true. Tests should cover: a missing file is refused without creation, a short file is refused and left unresized, a directory is refused, and intact fails after unlink, replacement or truncation.